Once the CP932 codec hits an error, it does not work properly again. When a string holds a character that CP932 cannot represent (an emoji, a hangul syllable), that one encode fails as it should, but the next encode or append on the same codec object should then behave as if nothing had happened. Reading has the same need: a quiz file with one malformed byte in a question should still decode the fields after it correctly. The wanted outcome is that an error affects only the call that caused it. This needs a test that exercises reuse after failure.

The codec is built once, in the constructor's member initialiser list, from kName and kFlags. The same decoder and encoder objects are then reused for every call. Qt's string converters carry state between calls, and as far as I understand it that state includes the error flag. So once one conversion fails, the object probably keeps reporting failure, or carries partial state into the next conversion. A single codec serves a whole file read, and the writer probably reuses one for every field. That means one bad character in a question could spoil the KeyPoint written after it, and one malformed byte could spoil every field decoded after it.

Qt offers resetState, and I could call it after a failure. I would rather not depend on exactly what it clears. A freshly constructed converter is, by definition, in the state I want. So I will hold the decoder and encoder so that each can be rebuilt in place, and construct them through that same path in the constructor. The validity assertion stays, now checked through the held objects. Any code that touches a failed conversion then recreates that converter before returning. That is the recovery step. Both directions need it, because reading and writing each have their own failure path.

Edge cases. Encoding "a한b" must fail, and the culprit must come back as 한. After that, appending 한 on its own must return -1. Appending ○ must then return 2 and yield exactly 81 9B, with nothing left over from the earlier failed calls. A surrogate pair such as 😀 is a second shape of failure, and it must also leave the encoder usable: encoding × afterwards must give 81 7E. On the decoding side, the existing table of bad bytes covers several cases: a lone 0x80, 0xA0 and 0xFF, a lead byte at the end, a lead byte before a line feed, and an unassigned two-byte code. In every one of them the Answer field that follows must still decode to ○. I will add that comparison to the existing data-driven test so every row checks it.

The new codec test uses Cp932Codec directly, so the test source must include Cp932.h. While I am in this file, I will move Q_DECLARE_METATYPE(QuizField) to the top. The data function calls addColumn<QuizField> and streams QuizField values inside the class, and the declaration ought to come before those uses rather than after the class. The long newRow lines get wrapped to the project's column limit, the same way the neighbouring test files are being reformatted.

Other changes travel with this one but are independent of it. The reader checks the remaining length first and only builds the field label on failure. The file may be memory-mapped instead of copied. None of that alters what these tests assert. The existing truncation tests, with their offsets and message fragments, should keep passing unchanged, and they guard the reworked reader.

The tests should pin down three things. Failure on one string is reported with the right culprit. A failed call appends nothing to the output buffer. The very next call, in either direction, produces exactly the bytes or text a fresh codec would. The invalid-offset list on read stays exactly one entry, at 14 plus the bad position. That shows recovery does not mark the following fields as bad.